The treemap can only draw one thing. It sizes tiles by the records' allocated or logical totals and colours files by their extension. We want a Changes map, laid out and coloured by how a scan compares with an earlier one. It should show new, removed, grown and shrunk items, with matching sizes on the labels. The treemap view should be able to switch to it while a comparison is loaded. The normal map must look and behave exactly as it does today, including its free-space strips, labels and colours.

Today TreemapPainter decides everything about a node itself. Kept drops deleted items, zero-size items and, under use_alloc, items with DoNotCountFlag. TreemapItemSize with request_.use_alloc gives the area. FileColorizer, built in the painter's constructor from the palette and the request's extension settings, gives a leaf's colour. Label sizes come from the record: a file leaf shows AllocSize or FileSize, and a directory or folder label shows TreemapItemSize. DrawSources does its own sums of SubFoldersTotSizeAlloc or SubFoldersTotSize to split the strips. None of this can be swapped out, so a map that measures a comparison would have to fork the whole painter.

The layout, cushion rendering, label placement, folder frames, progress counting and cancellation are all independent of what a size means. I plan to pull the four record-specific questions behind an interface: Size, Kept, LeafColour and LabelSize. LabelSize takes a flag so a folder's strip and a leaf's tile can differ. The painter is then built from a TreemapMeasure reference instead of a palette. The request gets an optional measure pointer. DrawTreemap builds a RecordSizeMeasure holding the current logic and uses it when the pointer is nullptr, so existing callers change nothing. Another option is a mode flag in the request with the Changes logic inlined in the painter. That would tie the pass to comparison types and spread conditionals through every draw routine, so the interface is cleaner. The Changes side can live in its own file, which the header's comment names as changes_treemap.h.

The existing behaviour has to move over exactly. Kept keeps its Deleted, zero-size and DoNotCountFlag rules. LabelSize with folder_label true, or for a directory, gives TreemapItemSize, and otherwise the raw AllocSize or FileSize. The colorizer keeps its construction, including the empty ExtColorMap when colouring by size. The painter still checks child.Record for nullptr before asking the measure, so a measure never sees a null record there. DrawLeaf still takes the name from node.Record.

DrawSources changes in a subtle way. It used to add SubFoldersTotSizeAlloc or SubFoldersTotSize for each root, but TreemapItemSize for each strip's width. Both now go through measure.Size, so the total and the strips agree under any measure. For RecordSizeMeasure this is probably the same as before, provided TreemapItemSize returns exactly those subtotals. I should check that in the record sizes, because otherwise strip widths shift slightly. The free-space branch still adds totalspace directly. That is fine because the view turns show_free_space off while showing changes, and free space means nothing there. DrawSources needs the measure passed in alongside the painter.

Elsewhere, the view chooses a ChangesTreemap and hands its measure over when a comparison is shown. It keeps the EarlierScan alive in the job, maps a zoomed file group to its parent folder, and drops the layout when switching. The palette is still built before the measure, so the gray-mode fill applies to the normal measure's colours as before.

Tests should render a known tree with no measure given and compare rectangles, labels and colours against the earlier output. That covers use_alloc on and off, deleted items, DoNotCountFlag, and both file and folder label texts. A second test passes a stub measure with fixed sizes, a Kept filter and one colour. It should check that the areas follow those sizes, that excluded nodes take no area, that labels carry the stub's text, and that multi-source strips split by the measure's Size.